The beacon editor only remembers which ndb.dat record number it loaded. If ndb.dat is sorted again while the editor is open, for example with its own Sort button, that number can point at a different beacon, and "Write" could then overwrite it. The editor should know which beacon it is showing. It should refuse to write over a record that now holds another beacon, and show its own beacon again.

Today Form_Load copies m_state.EditRecordNumber into m_recordNumber and loads the beacon inline, and the editor trusts that number from then on. A sort renumbers the records, so the number alone cannot tell whether the record still holds the beacon in the boxes. The main window and the reception dialog are moving to a ShownBeacon from BeaconDatabase.h, which holds the record number together with the ident and frequency loaded. writeReception takes one and reports beaconMoved. The editor should use the same type, with recordNumber() reading from it, rather than keep its own copy of the ident and frequency. Reloading by the old number after a sort would just show whichever beacon now sits there.

I am splitting the load out into loadRecord(number) so that showBeaconAgain, probably after finding the beacon's new record, can load it there. A new record gets the edit number with an empty ident and frequency. A failed load leaves them empty and disables Write. The LoadStateList comment should say that the state code names a state of that country only where it has one, because codes shared across countries are now resolved through the country code. Tests should check that writing after a sort never changes another beacon's record, that the new-record path still writes, and that a shared state code picks the state of the right country.